Printing the fittings list (建具設定リスト) fails today on a machine with no printer. The job cannot begin, and the user gets a generic error box that reads as if a retryable disk or I/O problem occurred. What is wanted is a fallback: when there is no printer, the list should go to a PDF file that the user names, with a name in the plan folder proposed. Cancelling the file prompt should print nothing and show nothing. A job that cannot start should report the printer message 'プリンタを使えません', and a job that fails partway should offer to reprint.

At present `FittingsList::print` confirms with the user, sets the hourglass, and hands everything to `runStep`. Inside, it calls `printer.begin()`. If the surface is missing or not begun, it raises `err::DeviceUnavailable`. If `finish()` fails, it raises `err::DeviceIO`. Either way the user sees the generic error box, titled "エラー確認" in the current test. For a printer that never started, that is misleading. The user is also offered a retry of something that cannot work. On a system with no printer there is no other path, so the list cannot be produced at all.

I am replacing `runStep` here with an explicit loop so the two failures can be handled separately. A surface that does not begin resets the pointer, shows `printerErrorText()` under `printErrorTitle()` with OkOnly, and returns. A `VbError` thrown mid-print, or a `finish()` that returns false, goes to `ErrBox`, and only `errans::Retry` loops to reprint the whole job. When `printer.needsFile()` is true, I first ask for a file through `askPrintPdfFile` on `frame_.CommonDialog1`, proposing `st_.DataDir[1] + PlanName + ".pdf"`. This happens before the hourglass, so a cancel returns silently. `begin` then takes that file name. `FormPrint` already moves to the same helpers, and sharing them keeps the message text and titles identical. `choosePrinter` must also pass `d.PrinterFile` into `PrinterChoice`, so that a "print to file" choice made in the printer dialog carries through.

The tests need to pin down several things. For the broken printer, the second box must be the exact '482' text with the 印刷 title and OkOnly, and `begin` must be called only once. The pointer must end as Default. With `noPrinter` set, a cancelled dialog must leave nothing begun and no extra box. A chosen name must get ".pdf" appended, the PDF must contain the list title, and the printer's default path must stay untouched.